The reference workspace still uses the old info-tab widget and its builder for the transport tabs. It should use the record panel type that the project now uses for these tabs, so the coach-costs button on the coach timetable tab keeps working.

Right now ReferenceWorkspace builds its tab widget with infoTabs from infotab.h. It then casts page 1 to InfoTab so it can hang the Command25 "旅游车成本" button on it, and that button opens the CoachCosts editor. The tab pages are probably RecordPanel now. If so, this file has to move to recordPanelTabs and RecordPanel. Otherwise the qobject_cast returns null, and the connect on coachTab dereferences nothing. I also need to swap the include to recordpanel.h.

I change only the builder call, the cast type and the include. The tab name, infotabs::transport(), the fixed size and the button wiring all stay as they are. A related header makes finishEditing private, so I should check that this file never calls it. A test should open the workspace and check that page 1 casts to a RecordPanel. It should also check that clicking Command25 opens CoachCosts.